Remote calls hand the statement code, and other callers, their request, follower and reply payloads typed only as the generic memory stream. As a result, stream calls made on every message go through the general path and cannot reach the transport stream's cheaper handling. Writing statement arguments and reading replies should bind directly to the transport's message stream, so per-message work stays cheap on the hot execute path.

Today TBRNRemoteCall::Request, Follower, Execute and Reply return TBRNMemoryStream&, although what they really return is the session comms manager's request stream or the reply's Incoming stream. ExecuteStatement writes the handle, flags and first-row-ahead follower into those references, then reads output params and the cursor from the reply, all through the base type. The transport stream class is being marked final and gains a cheaper in-buffer Resize. It also gains fast paths in Reset, WriteHeader and ReadHeader. With the base-class reference, though, callers cannot take advantage of the final class, so the calls stay indirect. I want the call API to expose the concrete type. The simplest route is to change the four return types in the TBRNRemoteCall declaration and definition, then update every caller that binds the result. I prefer that over casting at the call sites, which would scatter downcasts and hide the real type.

In this function that means the request and follower references, the nullable reply pointer set inside the try, and the in reference. The catch logic that sets stray.Handle when firstRowServed is left alone. Params->LoadOutputParams(in) and other readers probably still take TBRNMemoryStream&, which a derived reference binds to without change, but that needs a check. Other callers of TBRNRemoteCall also need a look, although their base-typed references should still compile. Tests should show that execute, with and without the follower, writes and reads the same bytes as before.